The test disk fixture's opening comment lists what a test can put on the disk, a list that goes stale as helpers change. Meanwhile the folder beside the disk, used for links that lead out, is explained only in a stray comment. Readers need a short, accurate summary.

The top comment currently lists local directory user records, launchd's disabled files, definitions, programs and trap tools. Those are really just the helpers that exist today, so the list drifts whenever one is added or reshaped. The outside() folder, which matters to every test about links leading off the disk, gets only a one-line comment beside its accessor. I am rewriting the top comment to name the three things the fixture actually provides: the disk in a temporary folder, the folder beside it for outward links, and the recording trap tools. The accessor's own comment then goes, since repeating it would only be redundant.

I am also touching tests that use outside(). The disabled-file test builds the file with writeDisabled. It then moves the whole com.apple.xpc.launchd folder out and links the folder back, instead of linking a single plist. The test should still pin that the system domain comes out unknown. The users test drops its linked entry. I still need to check that no other test depends on that entry.